The service report treats every pack that did not fully answer as "no answer". That status covers very different cases: a pack whose reads came back garbled or failed partway, a pack never asked because the run was cancelled, and a pack skipped because the port disappeared. It hides which reads failed and with what error. It also lets a pack with failed reads look "Ok" if the reads that did succeed show nothing wrong. The report should tell these cases apart, show what was not read with the command and result, and never present a partly read pack as healthy.

Right now `LevelText` knows only Ok, Watch and Service. `ApplyFindings` skips any pack that did not answer, so its findings stay empty, and `pack.level` comes from `OverallLevel` over the findings alone. The HTML status cell and the CLI use the answered flag directly, so every non-answering pack gets "no answer". The pack data probably already holds, or now gets, a list of failed reads (`unread`, each with a command and a result code) and a reach state (`NotTried`, `PortLost`, `Asked`). The text layer does not use them yet.

I'll add an `Incomplete` level. It sits above Service in the ordering because `ApplyFindings` raises the level with `std::max` whenever `unread` is not empty, so failed reads outrank anything the findings say. Findings are still computed only for answered packs. The level, though, is set for every pack, which gives a garbled non-answering pack Incomplete. A new `StatusText` picks the wording in this order: not tried, then port lost, then no answer (only when nothing answered and nothing is listed as unread), then the level text. I keep this in the shared text layer, not in the HTML writer, so the HTML report, the CLI and the tests all see the same wording. `UnreadText` looks the command up in `kReadNames`, prints it as two-digit uppercase hex, and adds the error text for the result. `UnreadList` joins these with "; ". I also stable-sort the findings by level, most severe first, because the rack summary shows the first one.

The other places that need changes are the HTML colour for Incomplete, the "Not read:" line in the summary and on the pack page, and the CLI status. Tests should check that a cancelled run lists the untried pack as "not tried" rather than "no answer". They should check that a pack with a failed read comes out Incomplete even when its findings are clean. They should also check the hex and the name in the not-read text.